A full cookbook read stats every recipe file twice. The walk stamps each file, and then the reader stamps it again on the descriptor it opens, because that second stamp is the one kept. The walk's stat is wasted work on large cookbooks. When the caller will stamp the files itself, the walk should be able to skip the stat for plain files while still finding exactly the same recipes.

Today CookbookWalk::walk calls fstatat on every entry named like a recipe, whether it is a regular file or a link, and hands the result to `found`. readCookbook ignores that stamp and re-stamps on read. So I'm giving walk a mode that skips the stamp. In that mode a DT_REG entry is reported with an empty FileStamp and no stat. A DT_LNK still needs fstatat, because only the stat tells whether the link leads to a regular file. I can't skip that check, so links come back stamped in either mode. readCookbook then asks for the skipping mode. On the reader side, SafeFile keeps the struct stat it already took on the open descriptor. That lets the reader build the stamp from it instead of calling fstat a third time.

The test helper `walked` has to change to match. Its assertion that every stamp is valid holds only in the default mode. In the skipping mode, a stamp should be valid exactly when the path is a symlink. A test should also pin down that the skipping walk finds the same sorted paths as the stamped walk does.